The dialog classes follow no shared naming convention. Member fields such as ui and number read like locals, and methods use PascalCase. Bring RowNumberDialog in line with the lowerCamelCase methods and m-prefixed members that the sibling dialogs are adopting, so the code reads consistently and member names stop shadowing parameters.

RowNumberDialog's constructor takes a parameter called ui and initialises a member also called ui. It builds a FieldEdit stored in a member named number, then places that widget in a row between two labels and sizes it to seven digits' width plus 12. The duplicate name compiles fine in the initialiser list, but it is easy to misread. It also clashes with the style the other dialogs are moving to (mUi, mName, mList, mStart, load/store, setFieldText). I rename the members to mUi and mNumber throughout. That means the header declarations have to change too, along with every other use in this file, probably in accept or a store-style method.

Behaviour must not change. The FieldEdit arguments, the label texts and the width formula stay identical. Only the setFixedWidth call gets rewrapped because the longer name pushes it past the line limit. FieldEdit's text setter is probably being renamed to setFieldText elsewhere in this change, so any call to it here needs checking. A build plus the existing dialog tests, if there are any, should show the dialog still lays out and accepts input the same way.